The shared application framework types, such as the settings home, command table, command UI and mode module, are being moved under the app namespace. The route module's Windows front end still names them unqualified, so it stops compiling once they leave the global namespace. The route window should build against the namespaced framework and register its commands exactly as before, consistent with the chartpoint and navigator modules getting the same treatment.

CRouteWindows takes a CSettingsHome in its constructor and forwards it to CRouteModule. RegisterCommands receives a CCommandTable and registers lambdas that take CCmdUI&, and one of them builds a CCmdUIState from CommandState. All of these names are written bare. With the framework types now living in app, those bare names no longer resolve. The navigator file already reaches into app for other things, like the command ids, so the namespace is familiar there. I could add a using-directive or using-declarations at the top of the file, but the chartpoint and navigator files spell out app:: at each use. I'll do the same, so the code reads alike across modules and nothing gets pulled silently into global scope. Where headers only need forward declarations, they have to be wrapped in namespace app too, because a global forward declaration would name a different type.

The change is purely about names. The command ids, the enable and check logic for kNavUploadRoute and kViewRoutePanel, and the CommandState loop all stay the same. The route module's header probably needs matching edits: the base-class constructor, the RegisterCommands override and the CommandState return type, or the override will stop matching. That still needs a look. There is no behaviour to test beyond the build itself. A light check that route commands still enable and check as before would confirm the registration survived.